The breakpoint search in the one-variable engine is slow on large data sets. Every candidate evaluation, 100 candidates per search stage, goes back over the whole data series to form its sums and residual sums. I want the search to run much faster, optionally across several threads, while writing exactly the same output files. The current per-candidate path must stay available so the results can be checked against it.

Today `SearchBestFunction` fits candidate 0 first. Each `SearchStage` then calls `state_.FitBreakpoint` for all 100 entries of `candidates_`. Every one of those calls runs `AddSums` and then `SumResiduals` over Y and X. That is two full passes per candidate per stage, and the same candidates come back stage after stage. The candidate set is fixed once `SearchBestFunction` starts, so the side sums for every candidate can be built once, in two passes over the data. `FitBreakpoint` can then look them up.

The tables and the `FitBreakpoint` parameter come from shared work that the two-variable engine also uses. In this engine I keep a `tables_` member and build it at the top of `SearchBestFunction`, passing `candidates_`, `state_.Xmin` and `settings_.SearchThreads`. A small `Tables()` accessor returns null when `settings_.TabulatedSearch` is off, and both `FitBreakpoint` calls pass it. I pass a pointer rather than branching at each call site. That way the plain path stays one null pointer away, and `FitBreakpoint` already falls back to passes over the data when a lookup misses. This matters when `bp` is reset to Xmin because a side holds fewer than 3 data, since Xmin may not be in the table. The build has to come before the first fit, because candidate 0 goes through the tables too. Tests should run whole cases with `TabulatedSearch` on and off and compare the output files byte for byte. They should also vary `SearchThreads`, because the results must not depend on it.